Script-table SQL is built by hand in several places: the original-script updater, the find/replace search, the exact-repeat lookup, and the glossary import. Each place joins table names, file names, block numbers and quoted text with its own string code. The updater also keeps a private helper for its WHERE clause. The same clause is spelled differently from file to file, so fixing quoting or changing the schema means touching many places. The statements should come from one shared place, and the SQL they run should not change.

Right now the updater's compare step writes three kinds of statements itself. The first deletes every row of a script by file_name before re-adding. The second deletes one block through the local whereBlock helper, which adds file_name, dialogue_id and the trailing semicolon. The third updates a changed original. That UPDATE sets text_data and revised = 0 only when the text differs, but it always sets width and height. Other files do the same work: findMatches builds a SELECT with an optional file_name filter, exactRepeats builds a SELECT on text_data, and the glossary import counts suggestion rows by word. Row inserts already go through rowInsertStatement, so the new pieces should sit beside that.

I plan to move the script-table builders into a shared scriptrows header, and the suggestion count into a linkrows header. The updater will call scriptDeleteStatement, blockDeleteStatement and originalChangeStatement, and whereBlock goes away. For the UPDATE I pass the text as an optional: empty when the text is unchanged, which leaves text_data and revised alone. That keeps the builder free of the `same` flag and still covers the sized-only case. In the other files, query helpers such as folderRows, rowsWithOriginal and countLinkRows take the Database directly, because those callers run each query right away instead of collecting statements.

The output must not change. Tests should compare the exact strings: the script delete, the block delete with its dialogue_id clause, an UPDATE with text that includes revised = 0, and a width/height-only UPDATE without text_data. They should also cover literals with quotes in them through storeLiteral, and folderRows with an empty script name, which should leave out the WHERE clause.